Today the engine context creates and owns the Designer, File Selector and warning windows itself. The event log and the status line exist only as the Designer's text boxes, so the engine's shared per-thread state cannot exist without the window code. A headless host or a unit test cannot log, set the status line or open the design module without real windows behind it. I want the context to hold the log and status texts on its own and to reach the tool windows only when a host has provided them, with visible windows still showing the same text. Numbers should also use the platform's decimal separator for as long as the context lives.

Right now EngineContext holds unique_ptrs to frmDebug, frmFileSelector and frmWarning. It builds each one hidden the first time someone touches designer(), fileSelector() or warning(). unloadFileSelector writes the ": File selector module closed" line through the free logOnTop(context, …) helper before resetting the pointer. The log itself is the text of the Designer's txtStatic, and the status line is txtRunTime. Callers such as ParticleControl::OpenDesignModule reach straight into those controls, for example by clearing txtStatic and then calling window().show() and activate(). So the context includes designer and pictures headers, and any log write really means creating a window. That ties the engine's shared state to the UI layer.

I move the texts into the context: a LogText for the event log and a plain string for the status line. The tool windows hang off a non-owning ToolWindows pointer that a host attaches and detaches. Every window operation on the context becomes a forwarder that does nothing when no windows are attached. Those are refreshDesigner, refreshFileInfo, showDesigner, showWarning, designerGeometryTexts and unloadWindows. I could keep the unique_ptrs and only add a null check, but then the context would still include and construct the window classes, and tests would still pull them in. An interface pointer breaks that dependency.

The log format has to stay exact. logOnTop builds date-time text plus lineText plus CR LF and inserts it at the start. logAtBottom builds CR LF plus date-time text plus lineText and appends it at the end. Clearing sets the log to an empty string. Writing a text used to create the Designer hidden, so each writer first calls designerNeeded() on the windows, and then tells the windows of the change (handing over the new line for the two log writers) so the window can mirror it. On the window side, frmDebug only keeps txtStatic and txtRunTime in step while it is visible. When it is hidden it marks itself unmirrored and copies the full texts on the next show, so hidden windows do no incremental work. The Designer's own load and unload should reset the texts without notifying windows; resetTexts does that, and frmDebug's constructor calls it with "Idle...". The separator_ member is constructed from platform.decimalSeparator() so number formatting follows the platform while the context lives. Elsewhere, frmDebug now takes the window set and calls context_.logOnTop, and the unload step that logged the File Selector's closing probably moves into the window set. That needs a look so the line is still logged.

Tests should pin down several things. A context with no windows attached logs, clears and sets the status line without crashing, and the forwarders are harmless. The exact on-top and at-bottom line shapes need checking against a fixed date-time text. resetTexts must not reach the windows. Finally, a Designer that is hidden while lines are logged must show the full log and status once it is shown.